Tests that depend on outside tools currently skip themselves with scattered, inconsistent checks and messages. Browser tests say "needs chromium and playwright-core", tshark tests point at the setup script, and the SMPP tests check an environment variable. The wanted outcome is one uniform way to state which external peers a test needs. It should skip the same way with a clear message everywhere, so missing tools are easy to spot and install.

In this web menu browser test the skip is an inline check: if BrowserAvailable() is false it calls GTEST_SKIP with a hand-written message. Other suites do the same thing with their own probes, such as mms_tshark::Available(), wbxml_peers::Available() and an empty TARSK_NODE_MODULES check. Each kind of probe words its message differently. Some of those probes even test something other than the tool itself, like an environment variable standing in for node-smpp. I want one macro in tests/test_support/peers.h that takes the named peers a test needs, with a group such as TARSK_BROWSER_PEERS for chromium plus playwright-core. The browser tests then just declare their needs.

Here the change is small: include the header and replace the inline skip with TARSK_NEED_PEERS(TARSK_BROWSER_PEERS). The rest of the test body stays as it is. The macro probably has to expand to a GTEST_SKIP-style return, so it can stand anywhere in a test body or in SetUp. A test should pin down that a missing peer yields a skip, not a failure, and that the skip names the missing tool.